On a busy machine, a deck's answer on the serial line from the main thread can be held up while a movie's picture workers, or the FFmpeg codec threads they start, take its core after being woken. The workers that read, decode or scale pictures should never preempt the main thread. They should still get a normal share of the processor for their cues. The sound worker must stay as it is so its device never runs dry.

Today every worker a movie starts, and every codec thread FFmpeg spawns from them, runs under the main thread's policy and weight. The existing test pins exactly that. Under the normal policy a woken thread can preempt whatever runs on its core, so a picture worker waking, or a codec thread waking another, can push the main thread off mid-answer. Lowering nice would shrink the workers' share and slow cues. SCHED_BATCH keeps the weight and only gives up wakeup preemption, which is what I want.

On Linux the policy is per thread and inherited by new threads. So a small function that sets SCHED_BATCH on the calling thread, called first on each picture worker, also covers the codec threads FFmpeg starts later. The function is declared in the header, and the calls go into the picture workers but not the sound worker. The test then expects SCHED_BATCH for every new thread of a picture-making movie, with nice still equal to the main thread's.